Scripts can create physics objects whose shape and density give a mass Box2D cannot handle, and the engine accepts them without complaint. Such objects probably misbehave later in the simulation. They should instead be refused at creation, as an error of the script function that asked for them, so the failure points at the script's call.

Today `createBody` in GameLua takes the record, position, shape, density, friction and restitution. It builds a body with one fixture, but it has no idea which script function called it. Even if it spotted a shape and density whose mass Box2D can't use, it couldn't name the caller the way the other checks do. Those checks go through `scriptFault` with a function name, as in `checkObjectArguments` and the joint code, which now also vets anchors and translation limits. So I'll add a leading `const char* function` parameter and let `createBody` refuse bad mass itself, through the same fault path. I prefer this to checking in each creation function, because the fixture and its mass only exist inside `createBody`. I'll document that on the declaration.

Every caller of `createBody` has to pass its own function name, and I still need to look at what those callers are. The actual mass test probably belongs in the Box2D compatibility helpers, beside the other problem checks. Tests should check that a zero-area or degenerate shape with positive density raises a script fault carrying the calling function's name, and that ordinary shapes still create bodies.